Two places write their output in place rather than through a save file: the device/pipe branch of saveFile and writeStandardOutput. Each repeats the same few lines: run the writer, flush, and report a failure if the flush does not go through. Keep their behaviour the same, but give them one shared in-place write path so the flush-failure rule cannot drift between them.

Today saveFile handles a device or pipe by opening a plain QFile for writing. writeStandardOutput opens a QFile on stdout. Each then calls the writer and, if it reported ok, flushes the file. A failed flush is turned into a failure carrying the file's errorString. The two copies are identical apart from the variable name, and the rule they encode matters: data the system does not take has to be reported rather than lost silently. I want that rule stated once, so I'll pull it into a small helper in an anonymous namespace. It takes the already-open QFile by reference plus the writer, and both callers return its result. Opening stays with each caller, because the two open differently, one by path and one on a stdio handle, and their open errors are reported separately.

The QSaveFile branch stays as it is. It commits rather than flushes, so its check is a different one and should not be folded in. A writer that already failed must still skip the flush check and keep its own message. Existing tests that send output to /dev/null or to stdout should pass unchanged.